The startup benchmark measures only the program's own start and a bare window. There is no floor for what showing Japanese text costs on its own, so a window that displays Japanese cannot be judged against its unavoidable minimum. A mode that shows just one Japanese label is wanted.

RunChild today builds a bare QWidget named Form1, resized to 452 by 286, and then adds table views to it. The "bare" mode therefore can only tell me the cost of an empty window. It says nothing about the first paint of Japanese text, which probably pulls in font lookup and fallback that an empty window never does. Without a floor for that cost, I can't tell how much of the program's start is spent on Japanese glyphs and how much on its own work. A first_paint.sh script would want exactly that number.

I'll add a "label" child mode that takes the same window and puts one QLabel on it, with Japanese text mixed with Latin and full-width punctuation, at 8,8. It then shows the window and runs app.exec(), returning early before any table view is built. This keeps it a true floor, a bare window plus one label. I also need the QLabel include and a line in the usage comment. The driver's loop is left as it is for now.